Writing a cruise to a Version 7 job file fails outright when a real number cannot fit its columns at the format's decimals, for example a large value in a field formatted with two decimals. The whole file is refused, even though the number would fit with fewer decimals. Such numbers should be written with as many decimals as fit, rounded, and each one listed for the user. Only values that still cannot fit should stop the write. On reading, a NUL byte in a line silently drops the rest of that line. It should be reported with the other field problems, and those problems should be readable as a short list.

Today every field of a record is formatted with its spec's format string in `AppendField`. The writer checks the finished line against the layout's total width and refuses the record if it differs. For a Real field with a fixed format, a value like 123456.78 in an eight-column "%8.2f" field comes out nine characters wide. The line shifts, and the record is refused by table, row and column. That is too strict. The whole part fits, and only the decimals overflow. Dropping one decimal keeps the columns and loses very little. The user should still be told which values were rounded further than the format asks.

I keep the choice of decimals on the `FieldValue`, in a `decimals` member where -1 means "use the format". `AppendField` then writes a narrowed Real field with "%*.*f" at the format's width and the stored decimals. That way `Format()` needs no special case, and groups come along for free. The decimals must not outlive the value they were computed for. So `Convert`, `SetRealValue` and `SetWholeValue` all reset it to -1. Otherwise a later assignment would be written with a stale precision.

I could have made the formatter always shrink the decimals silently. But then nobody learns that a value was rounded, and the check after formatting would hide real problems. Instead, `NarrowToFit` is a separate step on `JobRecord`, and it returns what it changed. It only narrows a field under four conditions. The conversion must be Real. The format must parse as a fixed format. The field's column span, `end - start`, must equal the format width. And the text at the format's own decimals must be wider than that width. For the decimals, I rely on `FitDecimals(value, width, precision)`. It needs a look to confirm that it rounds, and that it returns nothing when even zero decimals overflow. I count the digits after the point in its result, and a result with no point means zero decimals. Each narrowed field is reported with the text the format would have written and the text actually written. The message then shows the loss directly.

In the writer, I narrow a copy of the record only when the line does not keep its columns. I then check the reformatted line again with the same width and line-break test. If it still fails, for example because a whole part or a text is too long, the record is refused as before. Otherwise the narrowed fields go into the notes shown after writing. The header comment of the writer should say this.

On reading, `Parse` cuts the line at the first NUL, as C-string readers did. I keep that, but I add a diagnostic whose field is "NUL byte in column N" and whose text is up to ten bytes from the NUL on. The `FieldDiagnostic` comment needs to cover this case. Diagnostics also need a readable form for the user. `ListDiagnostics` gives one line per entry as line, record, field and the quoted text. Non-printable bytes appear as \xNN, so a NUL or other damaged byte is visible. Past the limit, a closing "... and N more" line is added.

Tests should cover several cases. A Real field one digit too wide should be written with one fewer decimal, rounded, at exactly its width, and be listed with its before and after text. A value whose whole part overflows should still be refused. Setting a new value after narrowing should bring back the format's decimals. A line with an embedded NUL should produce the new diagnostic. `ListDiagnostics` should escape non-printable bytes and add the "... and N more" line when the entries exceed the limit.